When a test harness launches a Windows program under Wine and reads the exit status, only the low byte survives, so larger exit codes such as HRESULT-style values or codes above 255 are lost or misread. The helper tool needs a command that runs a given program with its arguments, waits for it to finish, and reports the program's full exit code so scripts can check it exactly.

The tool currently dispatches sub-commands from a name table in wmain (lnk, reg, folder, drive, waitlabel, prop, focus, rows, modal, front), and each handler takes argc/argv and reports through Line or Fail. Nothing in it starts another program, so callers must rely on Wine's own process exit status, which keeps only the low byte. The fix has to read the full DWORD from inside the Windows side. I'll add a handler that builds a command line from argv[2] onward, quoting every argument, calls CreateProcessW with no application name, waits with WaitForSingleObject on INFINITE, reads GetExitCodeProcess, closes both handles, and prints the code as a decimal line. The helper itself returns 0, so the real code goes out on stdout and is never truncated. Printing beats passing the code through as our own exit status, which would be truncated again.

Edge cases: with fewer than three arguments I return 2, the same kind of usage failure. If the launch fails I go through Fail with the program name. The naive quoting breaks on arguments that contain quotes or trailing backslashes. That is acceptable for test use but worth noting. CreateProcessW needs a writable buffer, which std::wstring::data provides. A test should run a child that exits with a value above 255 and check that the exact number is printed.